Several source files in the upload code, and the TLS test server, each carry their own private copy of a case-insensitive ASCII comparison. The copies differ in small ways. Some fold only the text and expect the other side to be lowercase already. Others fold both sides through the locale-dependent std::tolower. This makes the rules for matching header names, meta attributes and the forum code inconsistent and easy to get wrong when one copy is changed. I want one shared, ASCII-only, case-insensitive comparison used everywhere, so the forum-code extraction matches exactly as it does today.

In this file, the anonymous namespace defines `asciiLower` and `equalsIgnoringCase`. The comparison first checks that the sizes are equal, then folds only the characters of `text` to lowercase and compares them byte by byte against `lowerWord`, which it assumes is already lowercase. Three places use it: `findIgnoringCase`, which slides a window over the reply; `forumCodeAfter`, for the start of the value; and `forumCodeAfter` again, for the closing `kCodeEnd`. The HTML charset sniffing code, `HttpReply` and the TLS test server each have their own variant. `HttpReply` and the test server fold both sides with `std::tolower`, so the result can depend on the locale for bytes above 127. Keeping these copies apart is the actual problem.

I plan to include the shared header `upload/AsciiCase.h` and call `equalsIgnoringAsciiCase` at all three call sites here, deleting the local helpers. The other files switch in the same way, and the sniffing code also uses `toLowerAscii` in place of its string-returning `asciiLower`. A single comparison only works if it behaves correctly for every caller. `HttpReply::header` compares against a name the caller supplies, which is not guaranteed to be lowercase, so the shared version probably has to fold both sides. For this file that changes nothing, because the constants are lowercase. It also has to stay ASCII-only, so non-ASCII bytes compare exactly.

The size check matters here. At the end of the reply, `text.substr(pos, kValueStart.size())` can return a view shorter than the word. The same cannot happen when `value` is short, because the `value.size() <= kCodeEnd.size()` guard already covers that case. The shared function therefore has to return false on a length mismatch, which the test server's four-iterator `std::equal` also relied on. The linearity argument in the `findIgnoringCase` comment still holds, because the per-position comparison keeps the same cost. Tests should confirm that mixed-case `[URL]` tags are still found. For the helper itself, they should cover unequal lengths, symmetric folding, and bytes such as 0xC4 that must not be folded.